The base-record report has two loose behaviours that nothing pins down. When the report is already open and the user presses F3 while the mouse sits over a free cluster, the open report should stay exactly as it is rather than being cleared or replaced. And when the report is opened for a known base record, it should show that record's details regardless of where the mouse happens to be, even over a cell beyond the end of the volume. I want both behaviours held in place so future changes to hover handling cannot quietly break the report.

The reports test already covers F1 over a free cluster. To find one, it walks from just past FVolume->FMftZoneEnd up to FTotalClusters and asks TNTFSVolume::FindClusterOwner for the first cluster that returns -1. The F3 case needs the same search, so I will move that loop onto the Scanned fixture as FirstFreeCluster, which returns the cluster or -1. The existing F1 test then just calls it. Copying the loop a second time would let the two copies drift apart.

In the base-record test, after the $ATTRIBUTE_LIST checks, I keep the lines just read as the reference. Then I hover the free cluster, press F3, and check that the info window is still visible and that ReportLines() matches the reference exactly. The second check targets ShowBaseInfo. The report should come from the base record that is passed in, not from what FHoverLCN points at. To prove that, I hide the window and set FHoverLCN to FTotalClusters + 5, which is past the end of the volume. I then call ShowBaseInfo(base) directly and expect the window to reopen with the same lines. If ShowBaseInfo still looks up anything through the hover position, that lookup probably finds no owner and the report comes out wrong. ShowBaseInfo and the F3 handler still need a look to confirm that the record really flows from the caller and that F3 over an unowned cluster returns without touching the window.

Order matters. Both new checks must run before the existing "unknown base record" case, which empties the window. I also assert free > 0 before hovering, so a volume with no free cluster past the MFT zone fails clearly instead of hovering at -1.